Converting the squaring chain's final value to the plain residue is too costly. Each of its word steps runs a full carry chain through every word of the running sum, even though the only thing that really crosses into the next step is one carry out of the cleared low word. On the device this runs once per candidate, so the wasted work adds up. The conversion should be cheaper while giving exactly the same factor and proof verdicts for every width, every proof bit count from 0 to 64, and every candidate, with the tests still checking it against GMP.

Today plainResidue copies x into v and does W word steps. Each step calls finalSum<W, J>, which adds the multiple of p that clears the lowest word and carries through all the words of a W+1 word sum, and then the loop moves everything down one word. The result is the fully reduced residue, and residueVerdict checks it: a factor when the residue is exactly 1 (word 0 is 1 and the rest are zero), a proof k when its lowest t bits are zero.

What bothers me is where the carry goes. The multiple of p that clears word 0 is chosen so that word 0 plus the multiplier's low part is 0 mod 2^32. The carry out of that word is therefore fixed in advance: it is 1 exactly when the word, together with any carry into it, was not zero. There is no need to send it up through the higher words on every step. I can keep it to one side and fold it into the next step's multiplier, with q set to the negation of window[0] plus carry. Once a word has been non-zero the carry stays at 1 for good, so I can accumulate it with carry |= (window[0] != 0). Because x stands for a power of two and is not 0 mod p, the final carry is always 1. The residue is then the remaining window plus one. I will return y = residue − 1 and never form that last addition. For that reason I'm renaming the function to plainResidueLessOne, so no caller can mistake y for the residue.

With the carry held aside, each step only needs q·K added from word J upward, which is what accumulateRun already does. I'll call it twice, once for even stride-two positions and once for odd, counted with strideTwoCount and chained through topAfterRun. This is probably the same split the squaring code uses to keep the multiply-add chains short. I could keep finalSum and simply drop its extra words, but that keeps the carry chain I'm trying to get rid of. Adding 1 to y at the end is also an option, but that is a chain across W words again, and it is easy to avoid: the verdict can be read straight from y.

In residueVerdict, a residue of 1 means y is all zeros, so the factor test becomes an OR over all W words of y, with word 0 now included. A residue with its lowest t bits zero means y has those bits all ones, so the proof test looks at the complement of y[0] and y[1] under the same low and high masks. At t = 0 both masks are zero and a proof is always reported, as before. At t = 64 both full words have to be all ones. The residue is below p and never p, so it is at least 1 and y = residue − 1 never wraps. It stays below p − 1, so the y + 1 identity holds without any carry out of the top word.

factorVerdict is the only caller in this file. It changes to declare y and pass it along. The checkFinalTest test has to compare toMpz(y) + 1 with GMP's x/R mod p, and it has to check residueVerdict on y at the t values it already sweeps (0, 1, 2, 31, 32, 33, 52, 53, 63, 64). Those cover the edges of the masks and the factor case. I should also check whether anything else calls plainResidue directly.

The self-test that injects lying members can report several failures in one loop. Adding a SCOPED_TRACE with each liar's expected failure text will make it clear which one broke if this change disturbs the verdict path. The test should still confirm that every liar is named correctly once the residue is computed in this new form.